When a MusicXML direction carries an `<offset>`, the importer ignores it. The mark goes to the next note read, so marks written to stand later in the measure pile onto that note. A metronome mark meant three beats after its tempo words lands on top of them at the same height, and an f a half note after a p sits on the p. Hairpins that start or stop with an offset have the same problem. Each such direction, and any hairpin it starts or stops, should stand at the note of its staff sounding at the offset's time, or the next note after it.

Right now `mxml_offset` does nothing. A direction's group sits in `MXML_DIRECTION_SLOT` until the next call to `mxml_attach_to_note`. There `flush_slot` makes every group that fits the list, and `wedges_at` opens or closes every fitting wedge at that note. The offset was once read as a distance and threw marks a page to the left, so it was dropped entirely. I want to keep reading it as a time, not a distance, and use it to choose the note rather than to move the x.

The parser cannot know the target note when it reads the offset, because later notes have not been read yet. What it can do is record a time: the part cursor plus what is pending plus the rounded offset. It stores that on the last direction group and on any wedge whose start or stop belongs to the direction still open. The attaching side then has to hold a group or wedge back until a note reaches that time. The slot already keeps groups that do not fit the list and carries them to later notes. That makes the deferral cheap: a group whose `at` is at or past `until`, which is the end of the current note's chord, simply goes into `kept`.

I compare against the chord's end rather than its start because a mark at time t belongs to the note sounding at t. That note is the one whose chord starts at or before t and ends after it, so anything at or beyond the end waits for a later note. A group with no offset keeps `at` at -1 and always flushes, so directions without offsets behave as before. An offset back in time, or one under half a division, is ignored on the parser side, and such a mark goes to the next note as it does now. I pass `until` only to the direction slot. Credits and notations have no offset, and `flush_slot` takes the bound as a trailing parameter defaulting to `INT64_MAX`, so those calls stay as they are.

Wedges need the same rule at both ends. In `wedge_at`, a wedge with no line yet returns early while `start_at >= until`. A stopping wedge also waits while `stop_at >= until`, alongside the existing check that the end lands on a note of the voice the hairpin began in. At the measure end, `mxml_flush_measure_end` calls `wedge_at` with `INT64_MAX`. An offset past the last note therefore still closes the hairpin at that measure's last note instead of carrying it into the next measure. The end of the measure's direction slot probably needs to flush the same way, and I should check that it uses the default bound.

Outside this file, `mxml_attach_to_note` now takes `until`, so every caller has to compute the chord's end time and pass it. I still need to look at each call site. The parser also needs to know which wedges the current direction stops. That means a stop flag that is set when a stop or a same-numbered start is read and cleared when the direction ends, kept separate from `stopping`, which stays set until the wedge actually ends.

The test should engrave a score with a metronome mark three beats after its tempo words at their height, and an f a half note after a p. Before the change each mark stood on the one before it at the note after it. The test should report no page faults, which pins down that the offset marks now reach their own notes.